The image-rounding routine mishandles some picture and corner size combinations. When a corner's curve is steep compared with the picture's height, the curve's sampled points jump over rows, and those skipped rows get the wrong alpha instead of taking the reach of the rows beyond them. Separately, a corner with zero height on its own should leave the bitmap untouched, with no alpha channel added, just as a zero width does. Rounded corners should match the reference shape for every small size, so outputs are predictable.

Right now the tests check that a corner size of 0 in width, that is 0 by 3, leaves a 24-bit bitmap with no alpha channel. They never check the mirror case, 3 by 0, and I suspect the routine only returns early when the width is zero. A corner with zero height is just as degenerate, so it should bail out the same way, not add an alpha channel or clear pixels. I'll make the early exit cover either dimension being zero and have the test loop over both sizes, naming which size failed.

The larger issue is in how _LKRoundImage walks the corner curve. When the curve is steep, consecutive curve points sit more than one row apart, and the rows between them get no value from the curve. Those rows should take the reach of the row beyond them, the next point further along. The fix I want is to fill the skipped rows from the following point, not to keep the last value or leave them alone. That keeps the result identical to CornersReferenceAlpha, which computes per pixel. Just sampling more finely would only make the gaps rarer without removing them.

For the test I'll sweep widths 1, 6 and 13, every height from 1 to 16, and corner sizes 1, 2, 3, 5, 9, 17 and 40 on each axis. That covers corners from flat to steep, plus corners bigger than the picture. Every pixel's alpha is compared against the reference, and a failure reports the dimensions, corner size and pixel. The cases are small, so the sweep stays cheap next to the timed section that comes later. CornersReferenceAlpha itself is probably correct already, but I should check it handles corners larger than the picture the same way.